The Contact transfer receipts do not handle amounts the cash register cannot take. Large transfers may be corrupted once kopeck values pass 32 bits. A negative commission goes into the fiscal task unchecked. A negative, oversized or unreadable transfer amount is either refused with only a log line, or passed on. The cashier never learns why no fiscal receipt came out.

Wanted: amounts past 32 bits register correctly, and unregistrable amounts refuse the fiscal task for sales and returns alike, with a readable reason. Non-fiscal copies still print. Tests should pin this down.

Today `saleTaskText` turns each amount into kopecks with a `static_cast<qint64>` over `QProvider::convStringSummToMDE(money(value * a.rate))`. The only guard is fiscal-only and checks the transfer amount: if it comes out `<= 0`, the code logs "Сумма перевода или курс не прочитаны" and returns an empty task. Commission and agent shares are never checked. A negative fee passes the `feesK != 0` test and goes onto the receipt. A negative transfer amount is refused, but under a misleading "not read" message. Nothing tells the caller why. The cast suggests the conversion itself is narrower, so kopecks past 32 bits probably wrap before they reach `qint64`. The Unistream side shows the same problem with its `qint32` fields.

The fix I am making has the conversion report success or a typed error. `saleTaskText` keeps the first refusal reason, checks the whole item list against the register's limits, and hands that reason out through an optional pointer. `printSaleCheck` then returns `Failed` with that reason instead of a bare failure. I could extend the existing `amountK <= 0` check into a growing pile of per-item comparisons. I prefer a shared helper in `Kkm`, because Unistream needs exactly the same wording and limits. The cashier sees identical text from both providers, such as "сумма «…» отрицательная (-0.50)" or "больше 9 999 999 999,99 (…)".

Edge cases matter. A copy registers nothing, so it returns the task before any refusal is applied, with unconvertible amounts counted as 0. A zero amount with no conversion error keeps its own reason, "сумма перевода или курс не прочитаны". Negative values beyond the limit get a "меньше -9 999 999 999,99" reason. "nan" is its own case: "не читается как число". Sale and return must behave the same. The Unistream case adds a total-over-limit refusal, because the largest amount alone is allowed but not with commissions on top.

In this test file I extend the existing fiscal-task data with a row past 32 bits. The inputs are `trnAmount` 42949673 at rate 1 with `trnFeesClient` 21474837.50. The task must then hold the transfer line at 4294967300, the system fee line at 2147483750, the agent line at 64424509, and a total of 6506875559. Any wraparound would break these values.

I also add `refusedFiscalTask`, run for both sales and returns. Its rows cover a negative fee, a negative amount, an amount of 10000000000, the same amount negated, "nan", and a zero amount. Each row asserts four things. `saleTaskText` with fiscal on yields empty text. `printSaleCheck` returns `Failed` with the exact reason string. No `sale-1.txt` lands in the tasks directory. A non-fiscal `printSaleCheck` still returns `Sent` with an empty reason and writes its file, which the test removes so the next loop iteration starts clean.